When the export target is a file named only ".vx", vxexport today finds no extension and refuses to export, but the exporter itself treats that name as having the extension "vx" and exports it with an unnamed design. The tool should pick the exporter the way the exporter reads the name, so such a target exports normally. Names with no extension, or ending in a dot, should still be rejected because no exporter matches them.

GetTargetExtension currently takes the file name part of the path and asks std::filesystem for its extension. It strips the leading dot only when something follows it. For ".vx" the standard library treats the leading dot as part of a hidden-file stem, so the extension comes back empty and the caller reports that there is no exporter. The exporter decides with its own rule, GetExtension from base/Paths.h, applied to the absolute path the host passes in. So the two disagree, and vxexport refuses a file the exporter would accept. Special-casing leading-dot names in the filesystem version would be another guess at the exporter's behaviour. Calling GetExtension itself keeps the two in step. I'll turn the path into an absolute one the way the host does, and fall back to the raw string if std::filesystem::absolute fails. I'll accept the result only when it is non-null and starts with '.', and return what follows the dot. I'll also update the header comment to state the new rule.

The test should export a one-triangle scene to a file named ".vx" and expect a zero exit code. The root composite in the database should be named "- no name -", since the design has no stem. It should also check that "plain" and "ends." both exit with the no-exporter code, so the edge cases without an extension and with a trailing dot stay rejected. That code needs a named constant next to the others.